Tests that measure the frame period between two vertical blanks must either wait in real time or skip the wait, so the measurement itself never gets exercised deterministically. Tests need a clock that stands still and only moves when a blank wait or the test advances it.

Today the performance counter reads the steady clock, while timeGetTime and the vertical-blank wait read the monotonic clock. The only test control is NoWait, which makes WaitForNextBlank return at once without moving time. So a test of the refresh-period measurement either sleeps for real frames or sees zero elapsed time, and its results depend on timing. What I want is a still clock in the seams: a flag plus a microsecond value that those readers use instead of the real clock, moved by AdvanceStillClock. A simple time offset, like the one timeGetTime already has for tests, would not do, because the real clock would still drift underneath it.

When the clock is switched on, I seed it from the real monotonic microseconds. Readers that compare against origins taken earlier, such as ProcessStart or the blank Origin, then stay consistent. I seed it only on the off-to-on transition, so turning it on twice does not reset it. The value and the flag are atomics, because the clock may be read from other threads. The winmm clock, QueryPerformanceCounter and WaitForNextBlank all need to consult it. WaitForNextBlank should jump the still clock to the next blank and should take precedence over NoWait. The tests should check that the measured period matches each fake blank interval, whatever rate is reported.